configureDevice on the Korvex HX5100 kernel device is a single long routine. It reads the Farlane 2 channel configuration, selects the USB configuration, binds interfaces, picks and opens pipes and chooses converters, all in one body. Each step should be readable and testable on its own. The failure status it reports should make clear which step failed, for example a bandwidth refusal versus a pipe that simply did not open.

Today configureDevice does everything inline. A local lambda records mConfigureStatus on an early failure. The device exposes its pipes as nine separate public pointer slots, m_pcInPipeIsoc, m_pcBulkOutPipe and the rest. I want to split the body into private steps declared in the header, in their running order: readFarlane2ChannelConfig, selectConfiguration, bindInterfaces, choosePipes, openPipes and chooseConverters. The lambda becomes a failConfigure member so every step can share it. Of the steps, only selectConfiguration ends the run early. The later steps keep going after a failure, so every pipe that can open does open, and unconfigureDevice then closes whatever opened.

openPipes has to tell a bandwidth refusal apart from kIOReturnError, since the refusal is the result worth reporting. chooseConverters takes a pipesReady flag so it picks no transcoders when the pipes are not ready. The nine pipe pointers move into a ZrPipeSet, handed over once through adoptPipes, and callers of the old slots probably need updating. Tests should pin the result precedence on failure. A bandwidth error comes first, then an earlier non-success mConfigureStatus, then kIOReturnError. Tests should also check that a missing data pipe alone fails the configuration.